The test suites wait for windows, focus, dialogs, threads and datagrams with timeouts picked case by case. Some rely on Qt's short built-in default for QTRY_* macros and qWaitForWindowActive/Exposed. Others hard-code 5000, 10000, 20000 or 60000 ms. On a slow or loaded machine, such as CI under sanitizers or a busy display server, these waits can expire and fail tests that are otherwise correct. I want every such wait in the tests to use one shared deadline, generous and adjustable in one place, so flakiness from timing goes away.

In the form test, tabuladorEnTextoDeGlobo and intro call QTest::qWaitForWindowActive(dialogo) and QTRY_COMPARE on the focus widget with no timeout, so they get Qt's default. registroPorCabecera does the same with qWaitForWindowExposed. Window activation and focus depend on the window manager, and under load they can take longer than that default. The sibling suites have the same problem with different numbers. The sockets tests use 5000 or 10000. The console tests use 20000 for the 8000-entry burst and 10000 for thread waits. The threads suite uses 60000 in cleanup, plus a script loop that gives up after 6000 turns of "#espera 5".

I'd rather not raise each number in place. That leaves a scattering of magic constants that drift apart again. Instead I'm putting one constant, kPlazo, in a shared plazo.h one level up. Each test includes it and passes it explicitly: the _WITH_TIMEOUT variants of the QTRY macros, the second argument of qWaitForWindowActive/Exposed, QTest::qWaitFor, QThread::wait and HiloVEK::EsperarTodos. The script loop in tst_consola_hilos also counts turns, so its bound becomes kPlazo / 5. That keeps it tied to the same deadline, assuming each turn sleeps at least 5 ms. The comment needs to say this too. kPlazo has to be an integer in milliseconds that works with all of these calls, including an int-sized qWaitFor timeout.

Raising the deadline only costs time when a test actually fails. Passing waits return as soon as their condition holds. The QCOMPARE right after the Tab key click stays an immediate check, because the focus change there is synchronous. Apart from those timeouts, the assertions stay the same: I'm changing how long they may take, not what they verify. I still need to check that every test file I edit includes the header, including the accioncore and sockets suites, and grep for any remaining bare QTRY_* or numeric timeout.